The per-group page array is declared and used by group number, but nothing yet gives it a size or clears it. It should hold one empty slot per possible group id up to the highest group in the database plus a margin, and be rebuilt fresh on each initialisation.

Today groupPages is declared extern, and its comment says loadGroupArray sizes it, but nothing gives it a definition or a size. Anything that indexes it by group id therefore has no slots to work with. I define the vector in this file, next to the other page-kit helpers, and read the group ids from the groups table through dbMain. I keep the largest igroupid and replace the whole vector so every slot starts empty. Resizing would leave the old text in the lower slots, so I build a new vector instead. The ordered query is not strictly needed because I take a running maximum.

Edge cases: with no groups, highest stays -1, so the bound is 5 and the indexes run from 0 to 5. Otherwise the indexes run from 0 to highest + 5, which matches the header comment. This file now needs the dao header, and the declarations header has to expose dbMain. A test should check the size with and without groups, and that a second load empties slots filled earlier.